The comment on the drop-down helper in the test helpers is hard to read. "framed, and but in style 3 joined…" misplaces its comma, and its last sentence sits loosely on the end. One check in the same helper is also a one-line `if` guarding an `EXPECT_EQ` with a streamed message, which reads ambiguously. Both should be tidied so the expectations are clear to whoever reads or extends these picture tests.

`ExpectDropDownBelow` checks a drop-down opened from item `index` of a horizontal bar. It checks the corner in colour 13, and the joining line in colour 17 from one pixel past the corner to `title.right - 3`. When the menu reaches past the title (`r.right > title.right + 2`), it checks that the pixel at `title.right + 1` on the top edge is colour 13. It also checks the title's frame at its left edge. The comment garbles the condition: "framed, and but in style 3 joined" should read "framed and, but in style 3, joined". It then adds "The title shows its menu framed in colour 13" as a separate sentence. I am folding that into the same sentence: the title is framed in colour 13 while it shows its menu. The wording is close to the doc comments on `TabStandsOut` and the other helpers in these files.

The single-line `if (…) EXPECT_EQ(…) << "past the title";` works, since the whole gtest macro and its stream form one statement. Still, an unbraced `if` around a macro that may expand to its own `if`/`else` invites misreading. I am wrapping it in braces and leaving the condition and expected value alone. No behaviour changes, so the existing tests are the check: they should pass exactly as before.